When the program is installed, the command-line tool does not set up the user's own folder on first use. If that folder is missing or cannot be created, the tool carries on as if nothing were wrong. The folder should be created on first use, and when it cannot be made ready the reason should be kept so the tool can report it clearly.

Today the CliContext constructor takes --home out of the arguments, calls AppPaths::Init with the application directory and that home, and then loads settings from AppPaths::SettingsFile() without any check. Nothing makes sure the folder exists. On an installed program the user's folder may not exist yet, so settings load from nowhere and any later write fails without a clear cause. I want the constructor to call AppPaths::PrepareProgramFolder. It creates the folder for an installed program and writes any failure into a string member. Settings then load only when that call succeeds.

I keep the error in a member exposed through FolderError() and do not fail inside the constructor. That way each command can decide whether it needs the folder and can report the problem through Fail. Those call sites still need a look. A test should cover three cases: a missing user folder gets created, an uncreatable one leaves FolderError non-empty and skips the settings load, and --home still works.